Each stroke is cleared from the work world and laid over the output across the whole bounding rectangle of everything it stamped. A stroke that winds across the frame, or goes round a closed shape, touches only a small part of that box, yet we clear and composite all of it, every stroke, at every bit depth. Only the pixels a stroke actually changed, plus a little slack, should be cleared and composited. It should still take few host calls, and an error from the host should stop the work at once and be reported.

Today the canvas keeps `touched` as a single rectangle. `HostStrokeOutput::clearWorkWorld` clears that one rectangle and then calls `markCleared` if nothing failed. `compositeWorkWorld` makes one `transfer_rect` call with `PF_Xfer_IN_FRONT` over the same rectangle. The test double in this file mirrors that: it clears the rectangle, and the composite check counts a painted pixel as "inside" when it falls within the rectangle's bounds. The trouble is that the bounding box of a diagonal or looping stroke is mostly empty work world. Because transparent pixels laid IN_FRONT leave the output unchanged, the result is correct, but most of the clearing and compositing is wasted.

I want the touched area held as tiles on a 16-pixel grid and handed to the host as a few disjoint rectangles. Keeping the raw list of stamp boxes is one option, but those overlap heavily, and each one would cost a host call. A per-pixel mask would fit the stroke more tightly but breaks into far too many rectangles. Tiles give a cheap `add`, which just fills tile flags. Within a tile row, runs of touched tiles join across gaps of up to `kJoinedGapTiles` (2), because one host call costs more than clearing or laying over that many transparent pixels. A run with the same columns as one in the tile row above extends that rectangle downward instead of starting a new one. `forget` resets only the tile rows inside the bounds, so reusing the structure between strokes stays cheap.

Both host paths call `forEachRect` with a lambda that clears or transfers one rectangle and returns the host's error. `forEachRect` stops at, and returns, the first error. The `untouched()` early return can go, because an empty area calls nothing and returns `PF_Err_NONE`. `clearWorkWorld` still marks the canvas cleared only on success. The suite pointer is fetched once, outside the loop. Some things still need a look: the canvas's `touched` member changes type, `markCleared` probably needs to call `forget`, and the stamping code must call `add` with boxes already clipped to the canvas, as `add` requires.

Edge cases to watch. Canvases whose sides are not a multiple of 16 need the last tile's rectangles clipped to the width and height. An empty area must yield nothing. After `forget`, `contains(0, 0)` has to be false and no rectangles should come out. `contains` must return false outside the canvas.

In this file, the fake output switches to `forEachRect` for clearing. Its composite check now treats a painted pixel as inside only if it is both in `contains` and in some handed-out rectangle, so an error in either part shows up. The typed fixture has to be renamed, to `StrokesTouchedArea`, since `TouchedArea` now names the included class. The test name changes from "rectangle" to "area".

New tests pin down the contract directly, using random canvases up to 400 by 300 with up to 40 random boxes. The rectangles must be non-empty and inside the canvas. No pixel may be visited twice. Every touched pixel must be visited exactly once and reported by `contains`. Every pixel handed out must lie within (`kJoinedGapTiles` + 1) tiles of a touched column in the same tile row, which bounds the slack. After `forget`, the area must be empty. A second test checks that an error from the first of two separate rectangles stops the walk after one call and is returned as is.